Test files find their DXF drawings and data fixtures by walking up from their own source location with chains of `parent_path()` calls. Each chain depends on where its file sits. Other tests reach into the io test data folder the same way. The test data locations should be defined in one place, so that moving a test file does not silently break its paths.

In this file, PinnedDxfFolder builds the path to the io data/dxf folder from `__FILE__`. SharedDxfFolder climbs four `parent_path()` levels from `__FILE__` to reach shared/data/dxf beside the repository. Tests in other folders rebuild the same pinned path by climbing two levels and then descending into "io/data/dxf". The calc mesher test uses its own `__FILE__`-relative data folder. Every copy encodes its own depth, so the copies can drift apart or break when a file moves.

I'll move PinnedDxfFolder into a shared support header and add a TestsFolder root there. SharedDxfFolder then becomes TestsFolder() plus two more parent levels. That keeps it on the same directory as the old four-level climb, provided TestsFolder resolves to the directory that holds io, which I still need to check. The other tests, including the frame and document ones and the calc fixture, switch to these helpers. A test should confirm that the pinned drawings still open from the new paths.